The test-support header and its source file don't match the layout the project's formatter produces. The line-continuation backslashes in the child-registration macro, a trailing comment and some source formatting are off. Bring both files into line, with no behaviour change, so later edits show only real changes.

The header is correct, but its whitespace is not what the formatter would produce. The backslashes on the first two lines of ROSTIMA_CHILD sit at a column the formatter would not pick. The trailing comment on ChildHear is not aligned the way the formatter aligns it. The source file has the same kind of drift: ChildSay is a one-line body the formatter would split, and linux/capability.h sits before sqlite3.h rather than after it. I will run the formatter over both files rather than realign by hand. Hand edits would likely drift again and be undone on the next run.

The one place needing care is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. Moving linux/capability.h after sqlite3.h is probably harmless, since neither header should depend on the other, but I'll confirm it still compiles. There is nothing new to test. The existing child-process tests should build and pass unchanged, and a second formatter run should leave both files untouched.